In an unoptimised build, the portable SHA-512 compression could end up running instructions from the AVX-512/BMI2 build of the same rounds. That would fault on processors without those extensions, even though the portable path was selected for exactly those machines. The shared rounds header must give each file that includes it its own independent copy of every helper, so the portable path never executes vector-target code at any optimisation level. Hashing results must not change.

The rounds header is included by two translation units: the portable compression and the one whose message schedule uses vector registers. That second file is compiled for AVX-512F, AVX-512VL, BMI1 and BMI2. The header already puts its helpers in an anonymous namespace so that each file keeps its own copy, and most of them are also always_inline. The sigma functions, however, call std::rotr. That is an inline template in the standard library, not something internal to this header. In an unoptimised build it is emitted out of line as a mergeable symbol in both objects, and the linker keeps only one. If it keeps the copy from the vector file, the portable compression calls a rotate that may be encoded with BMI2 instructions, and it faults on the machines it exists to serve.

Marking the callers as always_inline does not help, because std::rotr itself is still a separate function. I also can't put a target attribute on a library function. The simplest fix is a small RotateRight inside the header's anonymous namespace, marked always_inline, written as two shifts and an OR. Compilers recognise that pattern and emit a single rotate. With it, the header no longer needs the bit header. The shift amounts are all constants from 1 to 63, so neither shift reaches 64. A zero count would be undefined, and I should note that limit in a comment. SmallSigma1 is not always_inline, but it sits in the anonymous namespace, so each file still keeps its own copy.

A test should build without optimisation, force the portable path, and check the known-answer vectors. Ideally it should also confirm that the portable object does not take any out-of-line rotate from the vector object.